When an audio file's decoded frames change shape partway through, so that sample format, sample rate or channel count differs from the first frame, the resampler keeps using its first-frame setup. It then reads past the end of the frame's data. Frames that no longer match that setup should be refused instead of being read wrongly.

Right now prepare_resampler builds the SwrContext from the first decoded frame: it takes that frame's channel layout, picks one or two output channels, and sets the output to S16 at pcm_pipe::kRate. On every later call it returns true as soon as d.swr exists. Some streams switch format, sample rate or layout mid-file. When that happens, the converter is still told to expect the original input shape, and it reads the new frame's buffers with the wrong stride or channel count, which goes past their end. Rebuilding the context on each change would be possible, but that is more work and may shift the output channel count under the consumer of pcm. Rejecting the frame is simpler and keeps out_channels fixed.

So I plan to store in_format, in_rate and in_channels when the context is made. On later frames the function returns false unless format and rate match. For channels, a frame reporting nb_channels of 0 is let through, because layout-less frames may simply be missing that metadata. I still need to check how the callers treat false at this point. A test should feed a frame with a changed rate or format after the first one and expect a refusal, and a frame with an unset layout should still pass.